The PulseAudio connection code, along with the audio-device query and JACK backend sources, does not follow the project's formatting conventions. It has one-line function bodies, packed constructor initializer lists, overlong or awkwardly wrapped calls, and drifting comment alignment. Bring the sources into line with the house style, with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

The `Connection` code works, but its layout is out of step with the house style. `~Connection()` and `last_error()` are written as single-line bodies, where the style puts the body on its own lines. The `pa_context_set_state_callback` call also crams `context_` and a lambda onto one overlong line. The same kinds of drift show up in the device-query code and the JACK backend: a one-line `text()` helper, an initializer list packed on one line, long `port_get_buffer` casts, a single-statement `for` on one line, a misaligned trailing comment and a misindented log continuation. This probably means the sources were formatted under older settings, or by hand.

I am only reflowing whitespace and line breaks. No token changes, so lambdas, argument order and error handling stay exactly as they are. Rewriting or refactoring while in these files would mix real changes into a formatting pass, so I leave that out. The test here is a clean formatter check plus an unchanged build and test suite. I should still check whether the formatter configuration needs updating to match this style.